The audio-layer tests spend much of their weight pinning guard-clause details: calls before opening, null arguments, and which error code comes back. The WAV reader's suite should keep to real reading behaviour so it stays readable and cheap to change. Coverage should go to how sound actually behaves instead.

Right now `WavFileTest` ends with `RefusesCallsBeforeOpenAndNullArguments`. It checks that `Read` and `ResetToData` return `CO_E_NOTINITIALIZED` before `OpenBytes`, and that a null buffer or null count gives `E_INVALIDARG`. It also checks that `Close` returns `S_OK`, that `Format()` is still non-null after closing, and that `Read` is refused again afterwards. None of this is about parsing or streaming wave data, which is what the other tests here cover, up to `ReadsLargeDataAcrossTheReadBuffer`. I am dropping this test in the same sweep that drops the mmio, sound-clip and DirectSound argument-refusal tests. The effort goes instead to a device test, which waits in a bounded loop until SDL's own audio thread plays a buffer to its end.

I could extend the refusal test rather than delete it, but it mainly fixes exact error codes for misuse. Deleting it leaves those guards unpinned. So I still need to check whether any caller reads `Format()` after `Close`. If one does, that behaviour should keep a test. The remaining read tests must still pass unchanged.